The final-response relay builds its reason phrase with a three-way nested conditional that is hard to read and easy to break when someone edits it. A nearby wait computation also runs past the line width the rest of the file keeps to. Both should read clearly while keeping behaviour exactly the same.

In RelayFinal the reason phrase comes from one nested ternary. With no response, a 487 maps to wire::kReasonRequestTerminated and anything else to kReasonRequestTimeout. With a response, a 200 maps to wire::kReasonOk and anything else to the response's own reason. I want a plain default for the no-response case and a single override when a response exists. That means reason can no longer be const. It stays a string_view, and it is fine because response->reason lives while response is in scope, through SendResponse and the early return. A small helper function or lambda would also work, but it is heavier than a two-line rewrite.

Edge cases must not shift. A 487 that arrives with a response still uses the response's reason, not the Request Terminated text, and a non-487 status with no response still gets the timeout text. A test should pin those four combinations. Separately, in StepAwaitAck I only wrap the std::min line for width. The give-up and resend timing is untouched.